The renderer tests have grown scaffolding that hides what each test does. Every test file repeats a block of standard and project includes that the shared renderer fixture header already brings in. The bundle writer takes a small options struct that callers fill by position anyway. Thin one-line wrappers (`b1`, `b4`, `refusal`, `kpGraph`) and a bulk reference-crop helper add indirection. A few expectations are guarded by `if` blocks, so one branch silently checks nothing. I want these tests flatter and more direct, so a reader sees the bundle, the load and the reference at the call site, with no loss of coverage.

Right now the renderer test file opens with nineteen includes: gtest, chrono, map, mutex, thread, random, `le/le.h`, the conv backend header, testkit. Most of these probably arrive through `render/renderer_fixture.h` already, and the sibling lip and conv test files carry the same list. I'll cut each file down to what it uses directly beyond the fixture: tuple and stdexcept here, plus `renderer_impl.h`, the fixture and `log_lines.h`. The fixture header itself drops the includes its own dependencies supply. If a build breaks, the error will name the missing header.

The `RenderBundle` struct only bundles nt, crop, withP and withFsRed, and every caller writes it as a brace list in field order. I'll make `writeRenderBundle` take `(dir, nt, crop, batch, withP, withFsRed)` directly and remove the struct. That changes the argument order: batch moves before the two flags and has no default. Every caller needs updating: the memoised `bundle()` here, the keypoint-contract test, and `LipBundle` in the lip test. Other users of that header still need a check. In the same spirit, `b1()`/`b4()` become `bundle(1)`/`bundle(4)`. `refusal` becomes an inline `test::errorOf([&]{ load(...); })`. `kpGraph` folds into the one test that calls it.

For the reference, `expectMatchesReference` now asks a bulk helper for every crop at once. I'll build one `test::DirectorReference` from the model bytes and call `ref.crop(si, ks, kd)` per frame inside the comparison. The bulk `referenceCrops` then has no callers and can probably go from the fixture. The lip test's `reference()` wrapper likewise becomes a direct `DirectorReference` built on `graph(..., true)`. The tolerance and the padding check, which requires padded slots to equal frame m-1 exactly, stay as they are.

Several `if` guards hide weak checks. In the log test, "no std GridSample line when the rewrite is off" becomes a single `EXPECT_TRUE(!rewrite || count == 0)`, which also prints the log. In `PrepFailuresAreSticky`, the prefetch branch asserted nothing about `runFrames`. I'll pin it to 3 with prefetch and 0 without. I need to confirm 3 is actually what the prefetch path reaches after the three sticky failures; otherwise this test fails for the wrong reason. In the lip `graph()`, the bind check goes the same way.

The keypoint-contract test currently has two loops: refused graphs with 22/20 rows and dynamic ones. I'll make it one table with rows 0 meaning dynamic. The refusal rows compare the full message and `continue`. The dynamic rows load and check `featSynth` and identity passthrough. The sequential hoist walk becomes the literal {0,1,2,3,4,5,0}, which assumes kNT is 6. The comment needs to say so, and I should verify kNT before relying on it. The hit and miss counts below depend on that walk.

In the log table I'll drop two entries. The "director ep=cpu" line is still asserted by the sink block further down, which checks it routes at LE_LOG_INFO and never reaches stderr. The ELLIPSE compose-alpha line is no longer checked in this test, so I should make sure the lip tests cover the missing-template case before removing it. The `Switches` table is only reformatted, and the four configurations stay the same. The tests must still cover all three variants at batch 1 and 4, every run length 1..4, and every refusal string byte for byte.